The engine talks to its server through its own HTTP client built on libcurl. The OIDC code has its own HTTP client. Now that the engine reads credentials from the voramctl store, and may refresh them or obtain new ones, it would make token requests through one stack and API calls through another. I want a single transport that serves both kinds of request. The pure helpers should stay usable on their own, without a response object. Any request URL that ends up in a log or an error message must not show a password.

Today this file holds a complete libcurl transport. `Client::create` runs `curl_global_init` once and builds a share handle that shares DNS and SSL session data across transfers, guarded by one mutex per lock type. `take_handle` and `return_handle` keep up to `kMaxIdleHandles` easy handles for reuse. `send` does several jobs. It rejects build errors, non-http(s) schemes and URLs with no host. It merges default headers under the request's own headers and writes empty values as "Name;". It suppresses "Expect:", treats a zero timeout as an immediate error and sets the TLS verification options. Then it fills a `Response` with the status, the body and the content type. Next to the transport sit the pure helpers `status_text`, `valid_header_value`, `decode_text(const Response&)` and `seconds_to_ms`.

The need comes from the new voramctl credential provider. It refreshes tokens through an `oidc_client::HttpClientHandle`, and the API client should share that handle, as the comment in its header says, so all traffic goes through one place. Once `VoramApiClient` holds an `oidc_client::HttpClientHandle` as its transport, nothing uses `http::Client`, `Shared` or the handle pool. I could keep the curl client and wrap it so it fits the OIDC interface. That would leave two libcurl set-ups, or an adapter that copies the other client's behaviour. Deleting the curl code, and keeping only what has no transport in it, is simpler. This drops the curl and url includes, along with the `Err` and `Result` aliases.

The helpers stay, but their shapes change. `decode_text` now takes an optional content-type view and a body string, so callers can pass whatever the shared client returns without building a `Response`. A missing content type falls back to lossy UTF-8. `status_text` takes a `long`, probably because status codes arrive as `long` from the shared client. I still need to check that. `seconds_to_ms` becomes `seconds_limit`, which returns `std::chrono::milliseconds`. It saturates at `milliseconds::max()` whenever the seconds exceed max/1000, so a huge setting cannot overflow the signed count.

I also add `redact_password` for log and error text. It finds "://" and takes the authority up to the first '/', '?', '#' or '\\'. Inside the authority it takes the last '@' and the first ':' before it, and replaces everything between them with "***". Several edge cases matter here. An '@' in the query must not count as userinfo, which is why the search stays within the authority. A user with no password is left alone, and so is a host with no userinfo. A string with no scheme comes back unchanged. Because the search uses the last '@', a password that contains '@' is still hidden completely.

Other code has to follow. The header must drop the `Client`, `Request`, `Response` and `seconds_to_ms` declarations and switch to the new signatures. `VoramApiClient` has to be built on the shared handle. The rules `send` enforced still need a home, probably in the API client or in the shared client: the scheme and host checks, header merging and validation, Expect suppression, the zero-timeout error and invalid-cert acceptance. I need to check each of them so that behaviour does not quietly change.

Tests should cover `decode_text` with an ISO-8859-1 charset, with a charset that is missing or unknown, and with no content type at all, plus the ISO-8859-15 euro case. For `seconds_limit` they should check that the maximum uint64 saturates and that 3 gives 3000 ms. For `redact_password` they should cover a password with an '@' in the query, a user with no password but a colon in the path, a URL with no userinfo, and a string that is not a URL.